The function fuzz test only checks a subset of the Access-compatible SQL functions against arbitrary argument combinations. Format, round, cint, cdate, space and str are never run with junk inputs such as NULL, huge hex literals or malformed strings, so a crash or an unmapped engine error in them would go unnoticed. The fuzzer should cover these functions too, including a format call with a computed format string. Any failure must still surface as an ordinary Access runtime error, never a crash.

The `functionsTakeAnyArguments` test builds 5000 random SELECT statements. Each one fills the `%` placeholders of a call template from `calls` with values from a fixed pool that includes NULL-like and malformed literals. It catches `std::runtime_error`, maps the message through `sqliteErrorFor`, and accepts only error numbers 5, 13, 93 or 94. The template list currently covers string helpers, val, instr, nz, iif, year, the like/concat helpers and power. The conversion and formatting functions are left out, which is where bad arguments most likely cause trouble.

I'll add templates for `format(%, %)`, `round(%, %)`, `cint(%)`, `cdate(%)`, `space(%)` and `str(%)`. I'll also add `format(%, '0.' || %)`, which builds a numeric format pattern with an arbitrary suffix, so pattern parsing gets odd digit counts and garbage characters. Rather than a separate test per function, this reuses the existing loop and random picks. With more templates each function gets fewer of the 5000 iterations, but that is still plenty. Power stays last so its position in the list doesn't matter.

The allowed error set has to grow. cint on a value like `'&HFFFFFFFFFFFFFFFFFFFF'` or a large number should overflow, and Access reports overflow as error 6. So 6 joins 5, 13, 93 and 94. I probably also need to check that the new functions actually raise messages that `sqliteErrorFor` maps to one of these numbers, and not something unmapped. The test should pin down that every generated statement either succeeds or fails with one of those five numbers, and never crashes.